The request log escapes only ASCII control bytes in the path and shop. C1 controls (such as a raw single-byte CSI), invisible and direction characters, and bytes that are not valid UTF-8 still reach the log raw. A terminal that shows the log can act on them, and a reader cannot see what really arrived. Every such character should appear escaped, so each line shows exactly what the client sent.

Today `Quoted` walks the text byte by byte. It backslash-escapes quotes and backslashes and writes bytes below 0x20 and 0x7f as \xNN. Every other byte passes through. So a two-byte C1 control like U+009B, a right-to-left override, or a stray 0xff lands in the log unchanged. The byte test cannot fix this, because it sees no characters, only bytes. Widening the byte ranges would break legitimate multibyte text like the shop name.

I want to decode by code point with `NextCodePoint` from Utf8.h and keep whatever `IsPrintable` accepts as it came. For everything else, including invalid sequences (probably a negative result), I want to emit each byte it spanned as \xNN. That way nothing is lost or merged. The header comment has to describe this. A test should send a path mixing C1 controls, U+202E and 0xff, and check two things: the exact escaped form appears, and none of those raw bytes appear anywhere in the line.